The print dialog flow (no page numbers, "Selection" offered and chosen only when there is a selection, a PDF file when no printer is installed, silent cancel, "Error Printing …" message on failure) only works for text controls that can print themselves as a document. The directory report preview is moving to a view that reads the report file piece by piece, so it can no longer be printed that way. It still needs to print through exactly the same dialog, with the same defaults and the same error reporting, so users see no difference.

Right now the dialog handling lives inside the `PrintControl` template in an anonymous namespace. It is bound to a control: it throws "There is no text to print" when the control is null. It reads `hasSelection` from `control->textCursor()`. After the dialog it calls `PrintDocument(*control, printer)` and checks the printer state for `QPrinter::Error`. Anything that isn't a QTextEdit-like control can't reuse it. The upcoming report preview in the directory print window can't hand over a `QTextDocument` to print, so I need the dialog part separated from the printing part.

I'll move the body out as a public `PrintThroughDialog`. It takes the selection flag and a `PrintBody` callable that receives the printer and whether only the selection is wanted. I take that flag from `printer.printRange() == QPrinter::Selection` after the dialog runs. The body returns false when it can't start the printer, and I treat that the same as an error state and throw `PrintingFailed`. An empty `PrintBody` stands for "no control" and keeps the old "There is no text to print" error. Passing a callable keeps the dialog defaults, the PDF fallback and the error message in one place, which is better than a second template or a virtual interface.

`PrintControl` then becomes a thin adapter. It builds the body only when the control exists, wraps `PrintDocument` and returns true, and passes `control && control->textCursor().hasSelection()` so a null control is handled safely. Existing callers behave as before. Tests should check that the body is called with `selectionOnly` true only when Selection is chosen, and that an empty body reports through the prompter. They should also check that a false return gives the "Error Printing" message and that a cancelled dialog shows nothing.